The benchmark for opening the drug inventory window does not measure what users actually get. It shows a bare, unskinned window, while a window opened from the menu wears the default skin, so styling and painting costs are missing from the number. It also reports one combined figure, which makes it impossible to tell whether a slow open comes from building the window (reading the category lists and filling the grid) or from showing and painting it. The benchmark should time a skinned window and report both the total and the construction part on its own.

Right now `openOnce` starts a timer, constructs a `TfrmGoods`, shows it and processes events until the drug grid has painted once, then returns a single millisecond value. `main` does one warm-up open, collects `runs` of these values, sorts them, and prints min, median and max. Nothing applies a skin, so the window is painted with the plain style. A menu-opened window is skinned, so the benchmark probably understates the cost of the first paint. The single number also mixes the data work in the constructor with the show-and-paint work.

I'll take a second reading of the timer right after `new TfrmGoods` returns and before anything else happens. That gives the cost of building the window on its own, with the lists read and the grid filled. Then I'll call `ApplySkin(window)` from the skins header to put on the built-in default skin, and show the window as before. Applying the skin before `show()` matches how a real window reaches the screen, and it means the style work counts toward the total and not toward construction. `openOnce` will return a small struct with both readings instead of a double. I prefer that to a second out-parameter or timing in a separate pass, because both figures then come from the same open.

In `main` I'll gather the two series separately and sort each. The existing min/median/max line stays, now computed from totals. Each sorted series has at least one element only when `runs` is positive, and I'm keeping the indexing as it is rather than changing that. The make median goes into a parenthetical on the same output line, so anything reading that line still sees it start the same way. I still need to check that `ApplySkin` accepts a bare widget pointer here. A check run should confirm that the make median never exceeds the total median.